The soak benchmark tool handles bad command lines inconsistently. An unknown option prints the usage text and exits with 2. A trailing option with no value is silently ignored. Values that are out of range, such as zero loads or a tiny reply timeout, make it exit with 2 and print nothing. Also, when a load exits with a nonzero code, the per-load report line says nothing about why it failed. I want every bad invocation to print the usage message. I also want a failed load's report to carry a short reason from its error output, so soak failures can be diagnosed straight from the summary.

Right now main parses argv in pairs, starting at 1 and stepping while i + 1 < argc. An odd trailing token, like "--loads" with no value, never enters the loop and is dropped. Only an unrecognised option reaches the branch that prints the usage string and returns 2. The later range check on s.loads, s.rates, s.timeout_s and s.retries returns 2 with no output. So the same exit code comes with different feedback, and a typo in a value just looks like a silent failure.

I'll turn the usage print-and-return into a local lambda, so every rejection path shares one message and one exit code. Three places then use it. The first is a check before the loop: with pairs, argc must be odd, so an even argc means a dangling token. The second is the unknown-option branch, and the third is the range check. A plain helper function would also work, but a lambda kept next to the parsing is enough. Note that atoi and atof still turn garbage into 0, which the range check catches for loads and timeout, but not for retries or first-seed. I'm not changing that here.

For the report, the line already prints the exit details and "gave up at page" timing. When e.code is nonzero I'll append ": " plus LastLine(e.err). That helper probably exists already and returns the final line of the captured stderr, but it still needs a check, including what it returns for empty output. A test should run the tool with a dangling option and with --loads 0, and expect the usage text on stderr and exit 2 both times.